The at-most-once test refers to gtest names through an unqualified `testing::` prefix. If the enclosing or a used namespace declares its own `testing`, the lookup becomes ambiguous or resolves to the wrong thing, and the build breaks. The test should name gtest unambiguously so it compiles regardless of surrounding namespaces.

The `AtMostOnce` fixture derives from `testing::TestWithParam<Protocol>`, and the `INSTANTIATE_TEST_SUITE_P` call builds its parameter list with `testing::ValuesIn(protocols())`. Both are relative lookups. If this file sits inside a namespace that declares its own `testing` member, or pulls one in through a using-directive, the name either binds to that namespace or becomes ambiguous. In either case the fixture and the instantiation fail to compile.

The fix is to anchor both references at the global namespace as `::testing::`. That is the smallest and most explicit option. A namespace alias or a using-declaration would add a new name that could clash in the same way. I should check the rest of this file for other unqualified gtest uses, and probably sibling test files too. The test bodies and the parameter-name lambda stay the same. No new test is needed, because a successful compile is the check.